When some delta windows of a chunked update fail and their chunks are fetched late, the download progress can exceed its reported total. This happens because the late chunks were never counted. Also, the late fetch can end up costing as much as just downloading the whole record. The progress should never pass its total, and a late fetch that is not cheaper than the record should not be used.

In FetchDeltaWindows, when the fetched windows differ from the planned ones, I learn chunks late if the work is frames-only. I then fetch the failed windows' leaves and rebuild work.plan with WithDeltaWindows. If the new plan is incomplete, I throw ChunkDoubt. The rebuilt plan's fetchBytes can be larger than the plan the total was sized from. The progress callback then reports DownloadedBytes beyond TotalBytes. Nothing checks whether the late plan still beats fetching the entry's record outright.

I'll capture the old fetchBytes before replanning. After replanning, if the new fetchBytes is at least manifest_.entries[work.entry].record.length, I throw ChunkDoubt so the existing fallback takes the whole record. Otherwise, when the plan grew, I raise the total via owner_.SetFileSize by the difference. Adjusting the total by the growth is simpler than recomputing it, and I skip it when the plan shrank or stayed the same. The test for the reordered pack with a failed frame should record the most DownloadedBytes ever exceeds TotalBytes in setOnDownload and expect it to be at most zero.